The test-support picture writers now name their description argument `layout` (in `MakeBmp`, `MakePcx`, `MakePcxWithData`, `PcxBytesPerLine` and `MakeXsp`). The code that builds sample pictures still calls its local descriptions `spec`. So a reader moves between two words for the same thing: the struct filled with width, height, pixels and palette that is handed to a writer. I want one term used throughout, matching the writers' declarations, so the picture-generation code reads the same everywhere. The logo, badge, photo and spinning-sprite pictures must come out byte for byte as they do today.

This file builds a handful of sample pictures. `MakeLogo` fills a `BmpSpec` for a 64 x 48, 24-bit gradient with a golden ring. `MakeBadge` fills an 8-bit, single-plane `PcxSpec` of 80 x 40 with a 256-entry palette. `MakePhoto` fills a three-plane `PcxSpec` of 48 x 32. `MakeSpin` fills an `XspSpec` with four propeller frames and gives frame 2 its own palette and 16 bytes of records. Each function keeps its description in a local called `spec`, sets its fields, pushes pixel bytes or frames into it, and passes it to the matching writer.

The writer declarations in the shared test-support header now call that parameter `layout`. The conversion tests and the verification tests that build the same kinds of descriptions are moving to `layout` as well. If this file keeps `spec`, it becomes the one place where the word differs. Nothing is broken in behaviour; the need is consistency, so that "layout" means the same struct wherever a picture is described before it is written.

I could leave this file alone, since a local name in a generator has no effect on callers. But the point of the change is that someone reading any picture-building code sees one term, and this file is exactly that kind of code. I also considered renaming the structs themselves, from `BmpSpec` and friends to something with "layout" in it. That would touch every user of the header and goes well beyond a naming tidy-up. The type names stay, and only the variables change. In `MakeSpin` the frames come from `MakeSpinFrame`, and frame descriptions elsewhere are called `frame` or `frameSpec`. I leave those as they are, because they are per-frame values and not the file-level description.

The rename has to be complete inside each function. Every field access needs the new name, every `pixels.push_back`, both loop bounds on `height` and `width`, the palette assignments, the `frames[2]` adjustments, and the final writer call. A missed one fails to compile, which is the easy case. The subtler spot is continuation lines: in `MakeBadge` and `MakeSpin` the wrapped arguments were aligned under the opening of a call on a line that gets two characters longer. Their alignment is cosmetic. I will either re-align them or leave that to the project's formatter, but it must not change any expression.

No logic moves. The ring distance, the gold blend, the inset-based index choice in the badge, the sea and sun colours in the photo, and the palette ramps all stay as they are. The `records[0] = 4` marker and the 32-byte record table in the sprite stay too. Because only identifiers change, the generated bytes should be identical to before.

For testing, there is no new behaviour to pin down. What matters is that everything still builds and that the bytes are unchanged. The existing conversion and verification tests exercise the same writers with their own descriptions, and they should pass unchanged. For this file, the useful check is to regenerate the four pictures and compare them with the previous output byte for byte. A difference would mean something other than a name was touched by accident.